When a user chooses a tuning (.tun) file, by typing a path into "TUN-File Path" or through the load command, and the file cannot be read or holds no usable note line, nothing happens and nothing is said. The tuning silently stays as it was. A chosen file that changes nothing should be reported the same way an unreadable sample file is, as "File Error - Load failed" with the file and the reason. Restoring a project should stay quiet. The tooling's own pre-check of tuning files should agree with what the instrument actually accepts.

Today loadTunText copies the current table into a work array, applies every note line that yields a usable frequency, stores the result and returns whether every note line counted. loadTunFile returns false for an empty path or a file that is not a regular file within TunFileMaxBytes. postprocessParaChange ignores that result entirely. The bool can't tell "not read", "nothing counted" and "some lines failed but others loaded" apart. Only the first two mean the user's choice did nothing, and the third should stay quiet. So I want a count. An optional int* counted gets -1 when the file is not read, 0 when no note line counts, and more otherwise. The line walk moves into a static helper, applyNoteLines, that writes into a caller's array. A static countNoteLines can then read a text the same way without a table. The tooling client can rely on that instead of its own tuningProblem guess, which besides the size limit only looked for the word "note". That guess takes a file cut right after "note" as fine, while the parser counts nothing in it.

Only a path the user writes (tpFilePath, which the load command also reaches by copying its text there) gets a report. The reload after a chunk (index -1) does not: the chunk carries its own table, and its path may be a built-in tuning's name such as "12 Tone Equal". The report goes through the engine's message queue, or straight out when there is no engine, and says either that the file cannot be read (with the size limit) or that it holds no "note N=CENTS" line. In the tooling client, "TUN-File Path" probably no longer needs its own checked-file entry, because it only shows what the load command loads.

Tests should cover both entries with real fixtures: a file whose note lines all count, one counting a single line, a file cut inside its last line (which still counts one), and no message for any of these. They should expect exactly one message for a file with no note lines, one cut after the word, a missing file and /dev/zero. Each readable file's countNoteLines result should be checked too.